A terrain built as one mesh can only carry a single texture. I want to cut it into pieces, such as a meadow, a ridge and a riverbank, so each piece can get its own texture stretched across its whole area. Lighting must stay continuous across the cuts, with no visible seams where pieces meet.

The mesh toolkit can build a heightfield, subdivide, flip and fit UVs, but nothing takes one mesh apart by region. Cutting a terrain by hand would mean re-indexing vertices. Recomputing normals per piece would light the border vertices from only one side and leave a seam. So I will sort each face by its centroid through a caller-supplied pieceOf function into n meshes. Each piece maps old vertex indices to new ones so that a shared vertex is copied once per piece, along with the position, normal and UV it has in the whole mesh. A face whose index falls outside 0..n-1 throws out_of_range instead of being dropped silently. Separately, a planarUv on Mesh lays u along x and v down along -y over the piece's own bounds, matching how a heightfield lays them, with a guard against zero extent.

The test should cut a heightfield three ways and check several things. Every face lands in exactly one piece, and each face sits in the piece its centroid names. Every vertex keeps the terrain's normal. Each piece's planar UVs reach exactly 0 and 1. A split into too few pieces throws.